The messages module's globals (the message slots and the face-portrait image handles) can't be put back to their program-start values. Restarting the game or running tests in one process can see state left over from earlier. Every module should be able to fully reset itself.

Right now this file holds messageSlots and four portrait handle tables: portraitLise, portraitLion, portraitAka and portraitMasked. LoadFacePortraits fills the portrait tables with handles from kit::LoadImageHandle and then calls ResetMessageSlots. That path is a gameplay reset, not a return to the state at program start. It reloads images and leaves the portrait handles pointing at whatever was loaded. Nothing clears them back to their initial values. Other modules are getting the same kind of per-file reset (input, markers, hud, items and more), so this file needs one too.

I'll include the shared reset_value header and apply ResetToDefault to each global. I won't hand-write fills here. A portrait table might have a non-zero initializer, such as the -1 handles some other modules set out explicitly, so I still need to check how these are declared and whether ResetToDefault restores their declared initial values. The handles are not freed here. Any call site has to handle deleting images. A test should change every global, reset them, and check each one against a freshly started value.